When a producer types a seed without pressing Return and then clicks GENERATE or VARIATION in the real window, the typed seed should be taken as its own undo step, the phrase generated from it, and the field closed, all in that one click. A press from a screen reader should do the same. Today this depends on when the field's focus-loss notice arrives, and it is only tested through direct calls, never through a real window click.

Today `seedEditor` is a plain text editor. It commits through `onReturnKey` and `onFocusLost`, and `takeTypedSeed` compares `getText()` with the stored seed so that GENERATE can pick up a seed that was never committed. The old comment says the focus-loss notice arrives after the click. A real window click goes through the framework's checks for a field being edited, and the tests never exercise that path. I want editing to be a distinct state. So I'm making the field label-like (`SeedField`): it shows its committed text and opens its own editor on a click. Ending that edit commits through `onTextChange`. A click elsewhere should then hand the seed on before the button sees the press.

With that, `getText()` only gives the committed value. Both `settingsChanged` and `takeTypedSeed` have to read what is being typed through `typedText()`, which the new field is expected to provide. `takeTypedSeed` still matters for presses that don't come from the pointer. The ten-digit restriction moves into the editor the field creates. `sync()` must set the text with `dontSendNotification` so it doesn't feed back into `settingsChanged`. For tests, I need an on-screen click test: type 41, click GENERATE, and expect seed 42, field text "42" and the field no longer editing, then UNDO back to 41. The headless test should use `triggerClick` to stand in for a screen reader's press, and a helper that really opens the editor.